The upcoming-events window garbles any event title written in a script other than the system's ANSI code page. Cyrillic, Chinese or Greek titles show up as strings of odd accented characters, and rows are sized as if each UTF-8 byte were a separate character, so columns come out too wide. The "no upcoming" message and the snooze menu entries have the same weakness. Every string this window measures, paints or puts in its menu should show its real characters and be measured by them, whatever the system locale. The other calendar windows need the same fix.

Today this window keeps its strings as std::string and passes them straight to the ANSI APIs. The row-width measurer and the painter call DrawTextA with the string's byte count. BuildList measures kNoUpcomingText with DrawTextA. The snooze menu fills its items with AppendMenuA from kSnoozeTexts. The font comes from a LOGFONTA passed to GetIconTitleLogFont and CreateFontIndirectA. Event titles reach the window as UTF-8, so a title like a Russian meeting name goes through the system code page byte by byte. It is drawn as mojibake and measured as several glyphs per character.

The fix is to hand GDI and USER UTF-16. I convert at each call site with the Wide helper from platform/win32/wide_text.h and call the W variant of each API. I keep the data model in UTF-8 so that DueList, the line builders and the portable code stay the same. Widening storage would spread Win32 concerns into code that is tested off-platform. Converting at the edge costs one small allocation per draw or measure, which is trivial for a handful of rows.

One detail needs care. The old calls pass static_cast<int>(text.size()) as the length. That is a byte count, and it no longer matches the UTF-16 unit count after conversion. So I pass -1 and let DrawTextW stop at the terminator of the converted buffer. A title with an embedded NUL would now be cut short there, but titles probably never contain one. The font path has to move to LOGFONTW and CreateFontIndirectW both in BuildList and in OnDpiChanged. That relies on GetIconTitleLogFont accepting a LOGFONTW, and I still need to check that overload. The measurement class that selects font_ into its DC also switches to DrawTextW, so row widths and painted text agree.

The PostMessageA and SendMessageA calls carry no text: WM_NULL, WM_SYSCOMMAND with SC_MOVE and WM_CHILDCLOSED. Moving them to W changes nothing in behaviour. I do it anyway so that no stray ANSI call stays in this window to invite copying. I should still look at how the window class is registered, to be sure wide and narrow messages reach it consistently. The same pass is needed elsewhere, since titles also flow through the schedule window, the tip window and the close button's caption and font. Those belong to the same piece of work. Otherwise a title shows correctly in one place and garbled in the next.

Edge cases: an empty string converts to an empty wide string, and DrawTextW measures it as zero width just as before. Invalid UTF-8 depends on how Wide handles it, so I need to confirm it degrades to replacement characters and does not throw. DPI changes recreate the font through the same wide path, so the scaled font keeps its face name intact even if it is not ASCII.

For tests, I want to pin that a row whose title mixes scripts is sized by its characters. Its measured width should match DrawTextW on the wide form of the title with the window's font, not the narrower or wider result of the byte string. Ideally a picture of the painted row should be available to inspect. A second check can read a snooze menu item back with GetMenuStringW and compare it with the converted kSnoozeTexts entry. The existing sizing tests should keep passing unchanged for plain ASCII titles.